In the reply/compose window, the address-list command and the To, Cc and Bcc buttons do nothing today. Each should open the address picker and put the chosen addresses into the recipient fields, one per line. Afterwards, focus should go to the right field: the body after the three-box picker, or the To, Cc or Bcc field with the caret at its end.

Right now CMReply::OnCommand handles commands such as kCtlPhonePreview, but kCmdAddressList, kCtlToButton, kCtlCcButton and kCtlBccButton fall through to the default branch and nothing happens. I'll send all four to one handler, OnAddressPicker(int command), and let the command id decide the variant. Command 1415 gets the picker with its three boxes and then puts focus on the body. Commands 1532, 1534 and 1533 open the picker for To, Cc or Bcc and then focus that field with the caret at its end. One handler avoids four near-identical functions. The body goes in a separate CMReplyPicker.cpp.

The picker is a mainwnd::CMeibo dialog. A modal exec would block tests, so I'll add a runPicker hook (std::function taking the QDialog&). It runs the dialog modally when unset, and a test can set it to fill the dialog and return at once. Tests should check that each command reaches the picker. They should check that the returned addresses land in To, Cc and Bcc one line at a time, and that focus and caret end up where described. A cancelled picker probably should leave the fields untouched. I still need to confirm how CMeibo reports cancel.